The measured-value variables of transducer 1 have no test tying their declared types to the types the device answers with. The flow-velocity record is declared as signed integers, but the device answers its value as a float and its quality and limit status as enumerations. The other variables are answered with the same type they are declared with. Please add coverage showing that after a read request each variable carries the answered type. It should also show that the class flags do not change. A regression here would misdecode live values without anyone noticing.

The test file already covers these transducer variables from several sides: attributes, enumeration order, volume-flow unit helps and their languages, and the commands that read and write them. It does not check what happens to a variable's type information when a request is answered. For most variables that makes no difference, because the declared type and the answered type match. The flow-velocity record is the exception. Its value, status quality and status limit are declared as DD_TYPE_INTEGER, while the answer carries a float and two enumerations. Nothing currently fixes that behaviour, so a change to how the answer replaces the declared type could go unnoticed.

I want one table-driven test rather than a test per variable. A row holds the ID, the declared type, the answered type and the expected class-flag mask. The fixture already offers fresh(id) to build a new object and request(object) to run the read. Each loop pass builds the object and dynamic_casts it to CDDVariable. It asserts that the cast worked and that typeInfo() is non-null, then checks the declared type and the flag mask. It then calls request and checks the type and the mask again. Using fresh objects per row keeps one row's request from leaking into the next. fresh returns a std::unique_ptr<CDDObject>, so the file needs <memory>.

Listing the unchanged variables next to the three flow-velocity rows matters. A test covering only the three changing rows would pass even if request started rewriting every variable's type. Including signal strength, the temperature and viscosity units, and the volume-flow and sound-velocity records (values, statuses, units, limits) pins down that those keep their declared type.

The flag masks are written as bit combinations rather than magic numbers. Dynamic values and statuses carry bits 9 and 14. The lower and upper limits carry bits 11 and 14. The unit variables carry only bit 14. I name these k9and14, k11and14 and k14 so each row reads plainly. I check the mask both before and after the request. The point is that replacing the type information must not disturb the class flags. Checking only before would not catch a request path that rebuilds the variable.

For edge cases, typeInfo() could in principle be replaced by a different object during the request. That is why I call declared->typeInfo() again after request instead of caching the pointer. If the pointer were cached it could dangle, or it could silently keep showing the old type. The dynamic_cast guards against an ID that resolves to something other than a variable, and ASSERT stops the whole test at that row. Each expectation streams row.id, so a failure names the variable.

The test probably passes only if the request handling actually rewrites the type for those three integer-declared items. Whether that already happens, or needs work in the code that applies answers, still needs a look. If it does not happen, the three flow-velocity rows fail on the answered type while the other rows still pass. That is the outcome I want the test to show.